The interpreter sources do not match the project's formatting style. Short switch cases are spread across several lines even where the label and a brief body would fit on one. Some long expressions run past the column limit. The include blocks put a standard header ahead of the fmt header. So the formatter produces noise whenever someone touches these files, and reviews get harder to read. The interpreter files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The statement execution code now uses one layout for switches throughout. Each case label sits on its own line, and its body of one or two statements sits on the lines below. This holds in flow_of, exec_stmt, the loop handling in exec_for, the step lambda in exec_range, the Kind dispatch at the end of exec_range, and the fault case in repl_stmt. The headers also put cstdio, then a blank line, then fmt/format.h. The formatter as now configured wants something else. It wants short case bodies kept on the label's line, third-party headers grouped before standard ones, and a few long lines wrapped.

The cause is a mismatch between the files and the style settings. It is not a logic problem. The fix I choose is to run the formatter over every affected file and keep its output unchanged. I do not change the configuration back to match the old layout. Packed cases like "case Ev::K::Ret: ret_ = std::move(ev.v); return Flow::Return;" read well in these dispatch tables, because each row is one outcome. I also do not hand-edit only the spots that look worst. That would leave the next formatter run touching the same files again.

I need to check that the change affects whitespace only. Packing two statements after a label changes nothing about control flow, since each case still ends in return or break exactly where it did. I look most carefully at the fallthrough groups. Examples are Normal with Continue, Return with Fault, and the long run of Kind labels ending in Unit before the "cannot range over this value" fault. Each must still fall through to the same shared body. The include reorder is safe only if fmt/format.h does not rely on anything cstdio brings in first. I believe it does not, but a build will confirm it. The long Value vals[2] initializer in the string-range loop is only wrapped. Its elements and their order stay the same.

There are limits to how far the formatter packs things. A case with a trailing comment, such as the Kind::Unit branch in destroy that notes a cell travels under that tag, stays on several lines. Cases that open a block, like Builtin::Len or the string branch of exec_range, keep their braces and stay on several lines. This is fine and expected, and I should not force them onto one line by hand.

The same reformatting belongs in the sibling files that share these patterns. Those are the method dispatch, the call and builtin code, and the value destruction code. There the include order, the single-line cases and the wrapped long lines follow the same rules. If only this file were done, the style would be mixed across the interpreter. Doing all of them together means one noisy change now instead of many small ones later.

There is no new behaviour for a test to check. The existing interpreter tests should pass unchanged. That covers break and continue inside for and range loops, returns from inside loops, faults from ranging over an unsupported kind, and string ranging that yields index and character. I also want a formatter check, run in dry-run mode against these files, to report nothing. That is what stops the style from drifting again.